The Qt platform layer converts COLORREF values to QColor in several places, and each one has its own hand-written copy of the same conversion. One of these copies is even named differently. These duplicates should become one shared conversion so that every place turns colours into Qt colours the same way.

Today the conversion from COLORREF to QColor is written out by hand in many places. In this file, SetViewColor builds a QColor inline from GetRValue, GetGValue and GetBValue for each view in the stack. The non-client code, the common dialogs and the GDI drawing code each have their own file-local ToQColor, and the menu code has the same thing under the name ColorOf. All of these do the same work. If the conversion ever has to change, say to handle alpha or some special COLORREF value, each copy would have to be found and updated by hand. So I'm moving the conversion into one shared QtColor header that provides vell::ToQColor. Every site includes that header, and every local copy goes away.

In SetViewColor the call is qualified with vell:: because this file probably doesn't pull that namespace in. The menu code calls it unqualified, presumably because it already sits inside the namespace. That is worth checking when it builds. FromQColor in the dialogs stays where it is for now. Behaviour must not change. A simple test would convert a few COLORREF values and check that each red, green and blue channel comes through unchanged and in the right order.